The simulated meter can now be configured to vanish after a number of commands and come back later. The network server that fronts it ignores this. When the meter drops off, the server keeps accepting connections and keeps the existing ones open, so clients never see what a real networked instrument does when it goes away. When the meter returns, the server should be reachable again on the same port it had before, so that a client's reconnect logic can find it. Without this, the reconnect and gap-closing paths in the reading run cannot be exercised against the simulator.

Today SimServer::Run rebuilds its poll set each pass from the wake pipe and the listening socket, and it pays no attention to whether its meter is attached. Listen binds to options_.port, which may be zero, and the kernel then picks a port that ends up in port_ after getsockname. The meter side now has Attached(), which also re-attaches a vanished meter once its time is up, and MsUntilBack(), which returns -1 when the meter has not vanished. So the server has to check this state every loop iteration before it decides what to poll.

While the meter is detached and MsUntilBack() is non-negative, I close the listener first and then drop every client. The order matters. A client whose connection ends tends to reconnect at once, and it should get a refusal, not a fresh accept. I log a single transcript note only on the pass that actually tears things down. The poll timeout becomes the time until the meter is back, clamped to between 1 and 60000 ms, so the loop wakes up about when the meter reappears rather than never. Once the meter is attached again and listenFd_ is negative, I call Listen again. If bind fails because the old socket still holds the port, I retry after 100 ms instead of giving up. A plain Detach from a test leaves MsUntilBack at -1, so that path does not close the server. Only the vanish fault does.

Listen has to reuse port_ when it is already set. Otherwise a server started on port 0 would come back on a different ephemeral port and the client could not find it. The bind error message then has to report the port actually tried, not the configured one. Building the poll set has to move after this block so it picks up listenFd_ being -1 while vanished. I still need to check that poll tolerates an fd of -1 in the set. It should, because poll ignores negative fds.

A test should vanish the meter after N commands and check three things. Existing connections close. New connects are refused until back-after has elapsed. After that, a connect to the same port succeeds. It should also cover the case of a server started with port 0.